Renderer state is scattered across loose globals: the render-target stack, max colour attachments, current framebuffer, write stamp, and device sizes and capabilities. A fresh start has to reset each piece by hand, so some of it can survive a restart. All of this state should be gathered in one context record and reset in one step.

Today this file defines g_maxColAttachments, g_CurrentFrameBuffer and g_FrameBufferWriteStamp as file-scope globals. It also keeps the render-buffer stack, its top index and an initialised flag in an anonymous namespace. LazyInit checks the flag and calls initRenderBufferStack. FreshStart calls GraphicsDevice_ResetSize, which zeroes the device and client sizes. The stack top and the initialised flag are never reset there, so after a restart the stack probably carries over stale state. I'm moving the stack into g_renderContext.targets, with its levels, top and initialised fields, so that RenderContext_Reset clears it along with everything else.

Rewriting every use in this file would be noisy. Instead I keep the old names as references bound to the context fields, so the rest of the file reads the same. The three globals move into the context record. Any other code that still uses them, or GraphicsDevice_ResetSize, needs a look. A test should check that after a reset the stack is back at its initial top and LazyInit runs again.